The "Save DataBase As" busy screen still finds its file dialog and notices through the program-wide shared state. It should receive them from whoever opens it, as the About, Search and Build screens now do. This makes its dependencies visible. It also lets a test or a caller supply its own prompts without touching global state, and it keeps the screen consistent with the rest of the shell.

Right now FrmBusy reaches for shared().prompts in two places. Form_Load throws ObjectRequired when no prompts are set, and otherwise uses them to ask for the target file and to confirm replacing a file. Form_Activate checks shared().prompts before telling the user why a copy failed, and its StepGuard takes only a label. I want the screen to hold a reference to a PromptsInUse. So both the constructor and the static run() get it as their first argument. The header only needs a forward declaration, since the member is a const reference. That also means the caller must keep the holder alive for the screen's lifetime, and the header comment should say so.

In Form_Load I'll call m_prompts.required() in place of the hand-written null check, presumably so the missing-prompts error is raised in one place. In Form_Activate the StepGuard gets m_prompts, as in the other screens, and the failure notice tests m_prompts.current. Every caller of FrmBusy::run has to pass its prompts now; I still need to find where the menu calls it. The SharedState include can go. A test should check three things with fake prompts: a cancelled dialog returns an empty string, a name without a catalogue suffix gets ".mde", and an existing file under that new name triggers the replace question.